The box record sheet (盒内文件情况说明) reports a page total that can be wrong without any sign of it. Items with no page count are added in as zero, so a box where some items lack pages shows a confident but short total. The sheet also offers only one shared date line, yet sorting and checking are signed by different people at different times. The sheet should give the pages that are known and say how many items were left out. When no item has pages, the page figure should be left blank to fill in by hand. The sheet should also carry separate sorting and checking dates.

Today the box note form adds each record's pages() into box.pages and hands only the item count and that sum to ArchivalForms::boxSummary. An item whose page field is empty or "0" adds nothing and leaves no trace. The sheet's signers are 整理人, 检查人 and 日期, and RecordSheet documents that the last signer is a date, so drawRecordSheet draws exactly one 年/月/日 line. Both problems come from the sheet knowing too little: the count of pageless items and how many signer slots are dates.

I'll count pageless items in a withoutPages field on Box while summing, and pass it into boxSummary. I prefer that to building the wording in the form, because boxSummary owns the sentence. It also keeps the all-given text as "本盒共有文件3件，共9页。". With some missing, the text adds "（其中1件未填页数，未计入）". With none given, it leaves a full-width gap, "共　　页", for a hand entry. Rather than hard-code a second date, I'll give RecordSheet an int dates defaulting to 1, so other drawRecordSheet callers keep one date line. The box note sets it to 2 with 整理日期 and 检查日期. boxSummary probably has other callers that still need a look for the new argument.

The tests should pin the three summary cases, including "0" counting as not given. On the existing multi-box sheet they should check the new signer labels and that "年" now appears twice on each of the 12 pages.